The emulated PC cannot model a second device driving an interrupt line, or a sound card jumpered differently from what BLASTER says. While the machine idles, nothing delivers pending interrupts. Sound-card detection code cannot be tested against IRQ conflicts, or against a card whose interrupt actually arrives while the program waits.

Today `Pump` waits on the frontend, possibly capped at half a frame when a present is pending. It then catches the DSP and the audio output up to the frontend's clock and returns false. A DSP interrupt raised during that wait only sets a request bit in the `Pic`. Nothing in the pump hands it to the program. The new busy line, owned by `PcMachine` and driven by the setup's busy IRQ, also needs time to advance so it can raise or lower its `Pic` line. So after the DSP catches up, I bring `busyLine` up to `NowMicros` against `m.pic` and then call `TakeInterrupts`. Both sources are then requested before anything is acknowledged. A line that falls before the acknowledge is dropped, since `Pic::Lower` now clears the request.

Tests need to idle for a fixed time. `Pump` can wake early, either from the half-frame cap or from the frontend, so I add `PumpFor`. It loops on the frontend clock until a deadline and passes the remaining micros each time. That remainder never exceeds the requested micros, so the cast to `uint32_t` is fine, and a zero duration does nothing. Tests should pin down the following. A DSP interrupt reaches its handler during `PumpFor`. A busy line on the card's IRQ is seen by the program. A line lowered before the acknowledge never dispatches. Jumpers that override BLASTER are honoured.